The demonstration snapshot test already saves images of the editor window and the rendered document. It leaves the "MuePan" dialog out, so nobody can see how that dialog looks next to the rest. Add a saved picture of the dialog to the snapshot set, so it can be inspected visually alongside the others.

The TForm1 snapshot test builds the demonstration construction and renders the document to SVG, PDF and PNG with renderDocumentToFile. It also grabs the editor widget into files under the snapshot directory, and later does the same after triggering the antialias action. The TMuePan dialog never gets captured, so its look goes unchecked in these snapshots. I put the capture after the document files and before the antialias toggle, so the dialog sees the same state as the plain editor grab.

I construct TMuePan with the window both as its subject and as its parent. I show it, grab it into a QImage and save it as qorv_muepan.png in the same directory as the other images. The save is wrapped in EXPECT_TRUE like its neighbours. I then reject the dialog so the document is not modified by accidentally accepting. I keep it in its own scope so it is destroyed before the test goes on. Grabbing the widget directly avoids running the modal loop that exec would start. The test only pins down that the image saves.